The instrument simulator answers every LISTVAL with random live values, so nobody can replay a particular reply. That makes it impossible to check how the program handles empty fields, dashes, a lower-case verdict, or more fields than it accepts. We need a way to give the simulator exact LISTVAL replies, from its instrument file or its command line. It should send them in turn and keep repeating the last one. The existing LINEDC?/PHASEAC? answers must stay driven by the file.

Today InstrumentModel::load reads plant and measurement lines from the instrument file. LISTVAL is answered from random(), which suits the demo but cannot reproduce an awkward reply. I will accept a "listval" line whose rest is taken verbatim, with no trimming or splitting into fields. A reply such as "3.5", an empty field, "--" and " pass " with spaces has to reach the program exactly as written. Each reply goes into a listvalReplies vector. A listvalNext_ index walks through the vector and stops at the last entry, so later requests repeat it. When the vector is empty the random behaviour stays, so the demo is unchanged. The simulator's main gets a repeatable --listval option that unescapes \t and fills the same vector. That keeps one mechanism for both the file and the command line.

The test should write a temporary file that has linedc and phaseac lines next to two listval lines. The second one is 52 fields of "1", deliberately wider than the program accepts. The test checks that the first LISTVAL returns the first reply byte for byte, and that the next two both return the wide one, which proves the repeat. It also checks that LINEDC? and PHASEAC? still give MONOLINE and BIPHASE from the file's 1 and 2, so that adding the new line kind does not upset parsing of the existing keys. I still need to look at how load handles unknown keys, so that "listval" is not rejected.